The record walk that feeds the search behaves correctly but costs more than it should. Every record copies its whole list of search text pieces out of a hidden state object, and that state sits behind a heap allocation and a set of forwarding member functions. Nothing else in the search code is built this way. The matcher, for example, is a plain value with free functions. I want the walk to have that same plain shape, with no copy per record. Its callers should read the pieces and the spacing flag directly, and `loc` must find and serialise exactly the records it does today.

Today `RecordWalk` is a class whose real state, `RecordWalkState`, lives in this file and is reached through a heap-allocated `state_`. The public `next()` empties its own `pieces_`, calls the file-local `record_walk_next` on `*state_`, and then copies `state_->pieces` into `pieces_`. That copy happens for every record found. `serialise()` empties `pieces_` and forwards to `record_walk_serialise`. `spaced_` is worked out once in the constructor as the absence of a field name. So the class adds nothing but an extra allocation, a vector copy per record and an extra layer of forwarding. The walk logic itself already exists as free functions over the state.

The cause is the split itself. The public object and the working state are two things, so the pieces have to be carried across from one to the other. The simplest fix is to make the state the public type. `RecordWalk` becomes a plain aggregate holding everything `RecordWalkState` held, plus `spaced`. A small `record_walk_of` fills in `pieces`, `spaced`, `root`, `field_name` and `read_values` with designated initialisers, and leaves the rest to default member initialisers. `record_walk_next` and `record_walk_serialise` move out of the anonymous namespace and take the walk by reference. The helpers `field_map_from`, `record_pieces_of`, `record_json_of`, `visit` and `record_walk_advance` stay internal but take `RecordWalk&`.

I considered a cheaper fix that keeps the pimpl and returns a reference to `state_->pieces`. That would drop the copy but keep the allocation and a second type that mirrors the first. It would also leave the walk out of step with `search_matcher_of` and `search_match`, which callers already use side by side with it. Exposing the fields is acceptable because only internal C++ code drives the walk.

Moving the struct into the header has consequences there. `RecordField`, `RecordWalkFrame` and the `ImportNames` member need their declarations visible, so `host_import.h` probably belongs in the header now rather than here, and I will check that. The designated initialisers must follow the declaration order exactly: `pieces`, `spaced`, `root`, `field_name`, `read_values`. Move construction and assignment come for free from the members (vectors, `OwnedRef`, `std::optional`), so the defaulted move operations and destructor go away. Both callers change to the free functions and read the `pieces` and `spaced` fields. These are `loc_call` and the phase-timing helper, which builds one timed walk and one untimed walk.

One behaviour needs care. The old wrapper cleared `pieces_` before each call, so a caller never saw stale views. Now the caller reads `walk.pieces` directly. `record_walk_serialise` already clears `pieces` before running `json.dumps`, which matters because the views borrow the dict's strings, and those must not be used once Python code has run. `record_pieces_of` clears it before gathering. I still need to confirm that the early-return paths of `record_walk_next` cannot leave views from a record that was already serialised. The `!read_values` case returns right after the clear, so it yields empty pieces as before.

Tests should pin down that `loc` returns the same candidates, counts and distances, with and without a field name, with and without search terms. That last case is the one with no terms, where values are not read but every record is still serialised. Tests should also cover nested sequences up to the recursion bound, and dicts with non-str or surrogate keys being passed over. One more check: the pieces are empty after serialising a record, and the phase-timing helper still sees the same pieces it did before.